Trimming an owned array to fewer items does more work than it needs to. When summed repeats leave spare room at the end of the sparse matrix's column and value arrays, a new exact-size array is allocated and every kept item is copied into it. The array should instead return its unused tail to the allocator. If that cannot be done, it should quietly keep the larger block with its items intact and not fail the operation.

Right now the sparse matrix's ResetData calls a file-local Shrink helper. That helper builds a new mem_Array of exactly count items, copies the first count items over, and move-assigns it back. So there is a second allocation and a full copy for columns and stored every time total differs from count. The copy also needs room for both blocks at once. A member Shrink on the array type can call mem_Realloc on m_data, sized through mem_ArraySize. Realloc usually trims in place, and then it does not need both blocks live.

Count at or above m_count is a no-op. Count zero still asks for one item so the realloc never asks for zero bytes. If the realloc throws, I catch it, keep the old block and still set m_count to count. The extra tail is then just unused. ResetData switches to columns.Shrink(total) and stored.Shrink(total), and the helper goes. A test should check that the kept items survive and Count() drops.